From Python, an evaluation decision can be printed as text but not as the JSON object that `verdane eval --format json` prints. Callers who want machine-readable results have to rebuild that JSON by hand. The Python decision should give the same JSON as the CLI, so scripts and the CLI agree.

The Python binding wraps api::Decision with a text rendering, `__bool__`, and value semantics through as_value. It has no JSON rendering, even though the CLI's json format already produces one object per decision. I will bind a to_json method to api::Decision::to_json, which probably needs to be added or exposed on the C++ side too. Binding the shared C++ function, rather than building a dict in Python, keeps the two outputs byte-identical, including whether the explanation member appears. The docstring gives the three shapes and says there is no trailing line feed.

The api::Error::Kind enum also seems to be getting a Request kind, for text that is valid JSON but is not a request. error_type switches over every kind, so it needs a case for Request. Because that text is still JSON, I will let it fall through to error_types.json and not add a new exception type. Tests should compare to_json output with the CLI for a pass, a fail with input_error, and a fail with outcomes, both with and without explaining. They should also check that a JSON non-request raises the JSON error type.